Each engine end-to-end test suite sets up its own browser profile and local HTTP server and tears them down by hand. The same boilerplate is copied into every suite. That makes suites easy to get subtly wrong and tedious to add. The suites should share one setup instead.

Today HostilePagesE2E derives from ::testing::Test. Its own SetUpTestSuite creates a TEngineProfile and a THttpServer and asserts that the server starts. TearDownTestSuite deletes both and calls ProcessDeferredDeletes. It also declares static s_profile and s_server members and defines them out of line. TabWindowE2E, FormDataE2E, MainWindowE2E and HistoryE2E carry the same code nearly word for word. FormDataE2E differs in that it also calls TEngineProfile::PrepareEnvironment, and that gap shows how these copies drift apart.

I'll make HostilePagesE2E derive from the shared TEngineSuite base and drop its copy of the lifecycle and statics. Because the fixture defines no SetUpTestSuite of its own, gtest falls through to the base's. The load helper and the tests keep referring to s_profile and s_server by the same names. So the base has to expose those names as protected statics, and they need to be the same types. Suites that register pages should call TEngineSuite::SetUpTestSuite first. This fixture adds no pages, so it needs no override. The existing tests should still pass unchanged, which confirms the shared setup behaves as before.